The harvester collects a download link for each DOI, but it cannot download the PDFs themselves. Users want to fetch the files into a folder of their choosing from the list and stop that download part way. The list file should keep what each row's download gave (not downloaded, the file's name, or why it failed), so that the outcome survives a restart. It should also keep the URL of the page that gave each link, after redirects, because the link is relative to that page and cannot be resolved without it. Existing list files must keep opening.

Today a row in the store holds its DOI and a StoredResult: link, outcome, reason, host and time. The per-DOI last result holds link, time and mirror. There is no record of the page a link came from, and no record of any file. A downloader needs the page URL after redirects to resolve a relative link, and it needs somewhere to put each row's file outcome. So StoredResult and LastResult each gain a pageUrl. A new StoredFile (outcome, reason, name) goes on StoreRow. StoreRowView gains matching views so ReadRows can still hand rows out without copying. I keep the file apart from the result because collecting and downloading are separate runs. Re-collecting a link should not have to carry the file through, and recording a download should not touch the result. That is why SetRowFile is its own committed write next to SetRowResult. I want the index check shared between the two, so a private HasRow reports an out-of-range index through *error. A file noted while the process died mid-download needs no special recovery: the next download fetches any file not already in the folder.

The schema version goes from 1 to 2, with a second migration that adds the columns. Every new column is NOT NULL with a default (empty blob, or 0 for file_outcome), so rows in an old list come out as "not downloaded" with no page URL. The static_assert tying the migration count to kStoreSchemaVersion keeps the two in step. The insert, the select in ReadRows and probably LoadRows, LookupLink and the last-results writes all have to carry the new fields. That last group still needs a look.

Tests should pin down several things. A version-1 file migrates to version 2 and reads back with fileOutcome 0 and an empty pageUrl. A round trip keeps pageUrl and the file fields. SetRowFile on a bad index fails with an error and writes nothing. LookupLink returns the pageUrl it was given.